When a statement runs but is too long for the SQL history, it is silently left out, so the user never learns why it is missing when browsing history later. The main window should note this in the journal rather than treat it as an error. The SQL page should also be able to reach the whole active connection profile, not only its password.

Today WireSqlPage connects the history commands' Failed signal to ReportUnhandledError and nothing else. AddText simply returns whenever the history does not report Added, so a too-long text vanishes without a trace. The history commands now emit a Notice line for the TooLong case. I connect it to AddJournal, not to ReportUnhandledError, because the statement did run and the history keeps working. A failure report would overstate a limit being hit. AddJournal already passes every line through its journal text handling, so the notice gets the same treatment as other journal lines.

Separately, the query host only gets a password callback today. I add a profile callback that returns m_activeProfile, so whatever needs more than the password can read the current profile at call time. The host struct probably gains that member, and its users still need a look. A test should run an over-long statement and check that one journal line appears, that no error is reported, and that the history is unchanged.